The CP932 byte-length helper now lives under a `text` namespace, and the table and font helpers are now nested under `tables`. As a result, the main-form screen handlers no longer build. Each call site needs to point to the new homes, with no change in behaviour.

Right now `Label36Click` sets `TitleShift` to six times `cp932::byteLength(TournamentName())`, and the "作表と印刷" tab handler `Label64Click` does the same with the text of `Edit7`. The helper has moved to `text::cp932`, so these unqualified `cp932::` calls stop resolving. The `sheet` and `fonts` helpers this file uses probably sit under `tables` now as well, and I should confirm that across the project.

I could add a file-level alias for `cp932`, the way I plan to for the table helpers. That would hide where the helper lives, though, and there are only a few call sites, so I'll write `text::cp932::byteLength` at each one. For `sheet` and `fonts` there are many uses, so I'll add namespace aliases to `tables::sheet` and `tables::fonts` at the top of the file rather than touching every call. The behaviour must not change. A test should check that `TitleShift` still comes out as six times the CP932 byte length for titles that mix ASCII and Japanese text, in both handlers.